Selecting the random effect in the effects automaton does not yet behave as specified: it should pick either running fire or running wave once and keep it, resend the last lamp pattern on that tick without another lamp update, and then continue from the shared step. Without this, switching to random can glitch the lamps or restart the animation, and nothing guards the behaviour.

The automaton already shares one step counter between effects, and switching between fire and wave continues that step rather than restarting. Random has to fit the same model. When EffectKind becomes kRandomEffect, the step replaces that kind with the picked one, so the choice is permanent. That tick emits the previously sent pattern again, without pushing anything new to the lamps, so the view never sees a spurious update. I'm putting the draw behind a seedable generator, restartRandom(seed), so tests are deterministic rather than mocking the choice.

The test is the key part. With seed 1 the first draw is about 2.2e-5 and must pick fire. With seed 44488 it is about 0.99999 and must pick wave. Together they pin both ends of the split. For each seed I step three fire rows (X......., .X......, ..X.....), switch to random, and expect "..X....." again with rig.view.lampUpdates unchanged. EffectKind should now be the picked kind, and the next step gives "...X...." for fire or "XXX....." for wave, which shows the shared step carried on. The loop needs tuple, and SCOPED_TRACE marks which seed failed.